The in-memory test file system cannot send anything to the Recycle Bin. The uninstall page is getting a "Remove leftovers" step that has to move what an uninstaller left behind into the bin. Tests need a fake that does this and can be checked.

The file system interface is getting a recycle-bin move. Its default returns false, because where no bin exists deleting instead would lose what the user was promised back. MemoryFileSystem is what the tests run against, so it needs its own version. I want it to behave like its delete: take the mutex, count the call, resolve the path with locate, and refuse the root, a missing node, a path under deleteFails or writeFails, or one that holds the current directory. When it succeeds, the whole subtree leaves its parent's children, found by FoldName of the last part, so a folder and its contents go in one move.

I keep the node rather than dropping it, in a recycled_ list paired with the display path it had. That is what the user could get back. RecycledRaw returns those paths in order so tests can check exactly what was binned. Tests should cover a successful file and folder move, each refusal, and a repeated call failing once the item is gone.